The dialogs report their outcome by writing a number into a shared application state field (DialogResult), and some also pass inputs and outputs through that state, such as the current group name, whether the group is new, and the move target. Callers and tests then read these globals back instead of asking the dialog. This couples every dialog to shared mutable state and makes the codes (0, 1, 2) opaque. The outcome should come from each dialog's own standard accept/reject result. The options dialog tests should check that result, not the shared field.

Today the options dialog tests read f.state.DialogResult and expect 1 after OK, 2 after Cancel or close, and 0 when an empty database path is refused and the dialog stays open. The dialog also calls accept or reject on itself, and QDialog::result() already carries the same information. So the shared field duplicates Qt's own mechanism, using a three-valued code. Once the dialogs stop writing it, these tests have to ask the dialog directly.

The mapping needs care. OK maps to QDialog::Accepted. Cancel or a window close maps to QDialog::Rejected. The "never closed" case, which used to be 0, also reads as Rejected, because that is the default result of a dialog that was never accepted. That case loses its distinction from cancel. The tests that rely on it, emptyPathRefused here and the refused-name and nothing-to-move cases elsewhere, still pin that the dialog is visible, so nothing real is lost. I compare against int(QDialog::Accepted) and int(QDialog::Rejected) so the test states the meaning rather than magic numbers.

The same shift runs through the other dialogs. The password prompt, move and rename tests move to dlg.result() in the same way. The move and rename dialogs take their inputs as constructor arguments and hand back values through accessors (targetGroupId(), name()) instead of through AppState. The callers that read DialogResult probably need a look as well, so they can use exec()'s return value. For the options tests, the assertions to keep are: accepted after OK, rejected after Cancel or close, rejected while still visible after a refused empty path, and the saved-settings checks unchanged.